The door-lock interface can only read a card's number, so callers cannot see what else a guest card holds, such as its lock code, start date, time period or stop flag. When a read fails they also cannot tell whether the encoder is missing or there is simply no card. Both are needed to inspect cards and report errors properly.

TBaseDoorlock offers ReadCard, which gives back only an int64_t card number and a bool. The base behaviour makes every card operation fail. That leaves callers with two gaps. They get nothing of the card's other contents, and a false result says nothing about why the read failed. Extending ReadCard's signature would break existing overrides and callers, so I'd rather add a separate virtual read that fills a struct with the card fields: lock code, start date as yymmddhh, time unit, time length, stop flag and card number.

I'm keeping the encoder's result code as a per-thread "last result" query rather than threading an out-parameter through every operation. That matches how callers already use these bool methods. The contract I'm fixing is 0 for success and -1 when no encoder call produced a code, which is what the base class and the unbound case should report. Drivers need overrides, and the base definitions still have to be written. Tests should check that a base read fails and that the last code is -1 on a fresh thread.